The helper that turns an snprintf return value into the number of bytes to write is called Terminate. The name suggests it writes a terminator or ends something, but it only computes a length. That length is zero for a negative result and capped at one less than the buffer size when the output was cut short. Readers of the settings writer, and of the version line written in WriteWholeFile, have to open the helper to learn what it does. The wanted outcome is a name that says what the value is. Behaviour and file output must stay exactly the same.

Right now `Terminate(n, size)` returns 0 when snprintf reports an error. It returns `size - 1` when the result would not fit, because snprintf then reports the full untruncated length while the buffer holds only `size - 1` characters plus the NUL. Otherwise it returns `n` unchanged. Every case in `FormatLine` (int, colour, float, double, text, station increment) passes its snprintf result through it. So does the version line in `WriteWholeFile`, and the result goes straight to `WriteText` as a byte count. The function touches no buffer and adds no terminator; snprintf already does that. The name is the only problem, and it invites a misreading at every call site.

I'm choosing `FittedLength` because the value is the length of what actually fits in the buffer, which the comment above it already says. I considered folding the clamp into a small wrapper around snprintf itself. But the call sites format different types, and a variadic wrapper would be a larger change than a clarity fix warrants. A plain rename keeps the logic byte-for-byte identical, and the existing comment still fits the new name.

The edge cases stay as they are: a negative return, a return equal to `size` (which clamps to `size - 1`), and an exact fit below `size`. The comparison remains `n >= size`. The version line in `WriteWholeFile` uses `sizeof line` with `kSettingsLineMax`, and that is unchanged. I need to catch every caller. The ones I know are the six in `FormatLine` and the one in `WriteWholeFile`. The name `Terminate` is generic, so I still need to search the rest of the project for other callers, or for a declaration in a header, before the old name goes away. Otherwise the build breaks or an unrelated function gets picked up.

A test should pin the helper's contract directly: a negative input gives 0, an input at or past the size gives `size - 1`, and a smaller input comes back unchanged. A round-trip of the settings file should also show that the written bytes match what was produced before, including a colour value written as a signed 32-bit integer.